Upper-casing a 16-character name expands ß into two letters, so the name overflows and its last characters are cut off. Letters with no single Latin-1 capital should stay as typed, so a full-length name keeps its whole meaning and fits exactly.

Today the name's bytes come from a full upper-casing that follows Unicode's multi-letter mappings. The data row for "abcdefghijklmno" plus ß shows the result: ß becomes SS, the text grows to seventeen characters, and it is cut to "ABCDEFGHIJKLMNOS". A name such as "große straße 12a" is exactly sixteen characters. Upper-cased that way it becomes eighteen and loses "2A", so it no longer matches what the user typed. I want to upper-case one character at a time and keep any character whose upper case is not a single Latin-1 letter. Cutting more cleverly after upper-casing would still drop characters, and capital ẞ has no Latin-1 byte.

The ÿ row already keeps 0xFF, so that case fits the same rule. The name-normalisation tests and the INI key upper-casing should apply the same rule, and probably share code, which still needs a look. Otherwise "straße" and "strasse" fold to one key. The test should pin "große straße 12a" to the sixteen bytes GRO, 0xDF, "E STRA", 0xDF, "E 12A", with nothing cut.